The crash-test helper can only interrupt an installation partway through its switch-over. It cannot interrupt the recovery that undoes an interrupted installation. So we cannot check that recovery itself survives being killed halfway through its own renames and still leaves a consistent application folder that a later recovery can finish. The helper should also be able to run recovery on an updates folder and kill itself at a chosen point of the undo. Then tests can cover a crash during recovery the same way they cover a crash during install.

Today the helper takes a package, a target and a kill point. It installs a hook with setSwitchPointHook that calls TerminateProcess on Windows or raises SIGKILL when the numbered switch point equals g_killAt, and otherwise returns an empty error. It then runs installPackage. If it survives, it prints "not killed" with the result's description and returns 1. Recovery from an interrupted install has no such entry. The undo path now offers its own point hook, setUndoPointHook, beside the switch hook, but nothing drives it from a separate process that can really die.

I'd rather not add a second executable. I'll give this one a --recover mode that reuses the same three-argument shape: "--recover", the updates folder, and the kill point. That keeps the test-side spawner unchanged, since it already passes two strings and a point and asserts death by SIGKILL. To share the kill logic, I split out killNow, which only terminates, and build killHere as a lambda comparing against g_killAt. It must have no captures so it converts to the plain function-pointer hook type. In recover mode it goes to setUndoPointHook, then recoverInterruptedInstall runs on argv[2]. Surviving prints the same "not killed" message and returns 1, so a point past the last undo rename shows up as a failure rather than silently passing.

The argc check stays at 4 for both modes. Tests should first crash an install at some switch point, then crash recovery at each undo point. Finally they should run a full recovery and check that the folder matches either the old tree or the new one exactly.